The test suite does not build cleanly with GCC 12 when optimisation is on. Its optimiser reports false array-bound and overlap warnings in a few tests that build expected byte buffers or concatenated strings. The build should be warning-free on that compiler without changing what the tests check.

In DecodeWritesAParameterFile, the expected contents of long.MTS start as a copy of block.bytes(). Then 40 bytes of 0xAA are appended with insert() to match the 700-byte file of 0xAA that decode overwrites. GCC 12 at optimisation levels misjudges that insert() and reports an out-of-bounds access that cannot happen. I don't want to disable the warning globally or add pragmas, since that would hide real problems. Instead I build the buffer at its final size, Bytes(700, 0xAA), and std::copy the block over its front. That gives the same bytes with no growing insert. This only holds if the block is 660 bytes, so 660 + 40 = 700, which the old code assumed too. A short comment records why the code has this odd form.

The same pattern shows up in a ReadParameterFile test, handled the same way, and in a BlockText case where "ab" + string trips a false overlap warning. Making the left operand a std::string fixes that. While here I move the hex_text.h include into alphabetical order. The assertions don't change. A clean GCC 12 optimised build plus the tests still passing is the check.